The calibration screen closes itself shortly after the sensor reports that calibration is no longer running. One lost reply mid-calibration reads as "not running" and closes the screen while calibration goes on, and reopening it for a new run can be closed by the old pending close. A pending close should be called off once calibration continues or the screen is shown again.

When CalibrationState first reports running and then reports 0, 0, the screen probably arms a delayed close of about finishCloseMs. Nothing seems to disarm it afterwards. So a later CalibrationState(1, 2) leaves the close in place and the screen shuts during a live calibration. A hide and show for a new run has the same problem: it inherits the stale close. The not-running report itself cannot be told apart from a dropped reply, so the fix belongs where calibration resumes. I want a running report to cancel any pending close, and showing the screen again to cancel it too. I don't want to require several not-running reports in a row before closing. That would slow down every real finish and still would not cover the re-show case.

The test needs two rows, one where running is reported again and one where the screen is hidden and shown again. In both, a CloseCounter event filter on the screen should count no close events after waiting three times finishCloseMs. The screen must also still be visible.